The startup benchmark's main source file does not follow the project's formatting rules. There is a blank line between the Qt includes and the standard headers, and the per-run printf call wraps its arguments unevenly. Make the file match the configured formatter so format checks pass and later diffs stay clean.

The file separates the Qt headers (QProcess, QTemporaryDir, QThread) from the standard ones (algorithm, csignal, cstdio) with an empty line. The formatter probably treats the includes as one sorted block, so that gap is a style mismatch. In the loop over runs, the printf for each row packs the format string, i, shownMs, readyMs and the rssKiB cast onto the first line and pushes only the yes/NO ternary to the second. That first line is probably over the column limit. I'll drop the blank line and rewrap so the first line ends after r.readyMs and the cast and ternary share the continuation line.

This is formatting only. The format string, the argument order and the allOk condition all stay as they are, so the printed table is unchanged. Running the formatter over the file again should produce no further edits. That idempotence, plus an unchanged build, is the useful check. No behavioural test is needed.